The timestamp column name "DT" and the alarm-column naming rule are spelled out as string literals in many places: the resume logic, the event table definition, the measurement reader, the view builder and the test server. Code that should agree on the database contract can drift apart without anyone noticing. Every reader and writer should take these names from one shared definition.

In resumeFromNewestRow I select the newest row of the data view, ordered by DT descending with a limit of 1. I then look up its timestamp column by the literal "DT" and hand the value to wallclock::parse. That literal is one of several copies. The event columns and OpenMeasurementRow already take the name from db::contract::DateTimeColumn, while the test server's createContract still spells it out on its own, and the alarm suffix now comes from db::contract::AlarmColumn both in alarmColumn and in createContract. I am pointing the column lookup at db::contract::DateTimeColumn, the same name the event table and the measurement reader now use.

I am leaving the ORDER BY text and the error message alone. They are still plain SQL and message text with "DT" in them, so they should probably be checked later along with the view SQL, which also still says `DT`. Behaviour should not change as long as the shared constant equals "DT". A test should check that resume still reads the newest timestamp, and that it still throws when that row's timestamp cannot be read.